Several C++ sources in the extension no longer match the project's formatter configuration. Running the formatter over them rewrites comment alignment, wraps long initializer tables, and splits or joins short statements around [[unlikely]] attributes and case labels. That noise shows up in unrelated work and makes any check that expects clean formatting fail. The sources should be brought back into the layout the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, two things differ from what the formatter wants. The first is the trailing comment on the `dict` member of `NativeObject`, which sits one column away from the comment on `weakrefs` below it, so the two comments are not aligned. The second is the static `methods` table in `native_class`, which puts each `PyMethodDef` entry for `__getstate__`, `__setstate__` and `__reduce_ex__` on a single line that runs past the column limit.

My fix is to apply the formatter's output rather than hand-pick a layout. The table therefore opens its brace on the declaration line, and each entry wraps with its docstring on a continuation line. A more readable hand layout would just be undone on the next format run.

The other sources get the same treatment:
- Statements after `[[unlikely]]` move onto their own line.
- A short `case` body in `close_coro` and one in `decide` are collapsed onto the label line.
- A one-line getter body is reflowed.
- The `action_names` table gets column alignment.

The signature strings must stay byte-identical, including the "$self" and "--" markers, because Python derives `__text_signature__` from them. The terminating null entry must stay last. Nothing semantic changes, so no new test is needed. The existing suite, plus a formatter check that reports no diffs, is enough to confirm this.